Listing files is slower than it should be because every date, including access, modification and change time, is converted and formatted from scratch. A file's three timestamps are often identical or only a second or two apart, so this work is mostly repeated. Listings should produce the same text with less formatting work per line.

Right now FileLine::appendDate asks m_clock for a local broken-down time on every call. It then writes day, separator, month name, year and the time fields with appendTwo and the separators. That happens even when the same timestamp was just formatted for the previous date column. Since the three dates of a file commonly coincide, I want to remember the last couple of results and reuse the text. Two slots in a small round-robin array are enough for that pattern. A map would grow without bound and cost more than it saves. The struct and members live in the header and are mutable, because appendDate is const.

An empty text marks an unused slot, so a zero timestamp never hits a stale default entry. A missing value, or one that localTime rejects, still goes to the placeholder and is never cached. I record the output's start offset and copy from there, because out already holds earlier fields. A test should check that repeated and alternating timestamps give byte-identical output. It should also check that the epoch value 0 formats correctly on its first call.